Every house routine gets the Ascendant and Midheaven computed inside the shared frame constructor, before any of its own work starts. For Koch this puts that calculation ahead of the long arcsine chain that decides when its cusps are ready, which slows it down. Routines should be able to choose when the angles are computed, with the results unchanged.

Right now the HouseFrame constructor calls AsMcFromSines as soon as the sines of RAMC, latitude and obliquity exist. The results go into the asc and mc members, and every routine copies them at the top: PlacHouse, KochHouse, TopHouse, RegHouse, CampHouse, EqHouse and PorHouse. The angles cost about as much as one cusp and depend only on the sines. KochHouse, though, has a longer dependency chain, the ArcSinReal6OfProduct for AD, and its cusps wait on that. With the angles computed first, they take up the processor's window of pending instructions before the arcsine chain gets started. So I want the frame to keep offset and provide a const Angles(asc, mc) method that each routine calls wherever it fits.

Koch calls Angles after it has started the AD computation. The other routines call it where they used to read the members, so their order stays the same. The asc/mc members go away, so every reader has to move over, and any other users of those members still need a look. The inputs and the function are unchanged, so the values should be too. A test should check that cusps, Ascendant and Midheaven are bit-for-bit equal to the old results for each house system, Koch especially, across a spread of latitudes.